The simulated card's motors are too idealised to test the host software against. In closed loop a motor just trails its command through a fixed lag, so no real output word or following error exists. Nothing lets a motion program steer a motor cycle by cycle, and there is no way to script a limit switch, a steady load or a jammed plant. Writes by the host or a PLC to a motor's commanded-position or output word are ignored. We want a plant that behaves like a servoed motor, so that fault handling and open-loop output can be tested realistically.

Today the closed loop is a first-order lag, kLagMs of 2 ms, behind the commanded position. The open loop keeps `output` as a percentage. Nothing reads back the commanded-position word or an output word once they are published. The model has no mass and no friction, so there is nothing a servo could produce as output, and a following error is only the lag distance. The fix is to give each Motor a real plant: an acceleration of kPlantGain per output unit, viscous friction, and an optional scripted `load` or `stuck`. A `ServoOutput` step computes the loop output from the gains Ixx30 and Ixx31, and each Motor keeps an `integral` term. A `Plant` step integrates over dt. I pick the constants so the default gains give a critically damped loop that still lags a steady move by 2 ms, which keeps existing expectations close. `output` is now in output-word units, with "On" percentages taken of kFullOutput.

For writes into card memory, I compare each word with the value we last published, `published_cmd` and `published_output`. That way our own publishing is never taken as a host write. A changed commanded word is adopted only in closed loop, scaled by Ixx08 × 32, and falls back to 3072 when the scale isn't positive. It ends any jog, home or drive. A changed output word is adopted only in open loop. It is sign-extended from bits 4–23 on older cards or bits 8–23 on SPRAN cards, and the older value is divided by 16. `Drive` marks a motor as driven only in closed loop. StartMove and Kill clear `driven`, and Kill now lets the plant coast on friction rather than zeroing its velocity.

Tests should check several things. Following error and output must read at the new X addresses for both card layouts. Limit switches should show in the servo word. A stuck or loaded plant should build up following error. A host write to the commanded word should step the motor, and a write to the output word should be honoured only in open loop.